The title should be masked while a browser shares the screen, but under Cinnamon a Chromium-family browser's sharing bar often goes unnoticed. The bar does not end up on every desktop there, because Cinnamon's window manager does not honour that request. It also appears in the window manager's client list only up to a second after the browser has made it. So the title either stays unmasked for the whole share or is masked late. The sharing bar should count from the moment the window is made, whichever desktop it sits on. Masking should still end when the bar goes away.

Today SharingWindows follows only the window manager's `_NET_CLIENT_LIST`. For each listed client it reads the class, role, pid, `_NET_WM_STATE`, `_NET_WM_DESKTOP` and the titles. `isSharingWindow` accepts a Chromium bar only if it has no class and no role, is above, has a pid shared with a listed browser window, and has its desktop equal to `0xFFFFFFFF`. Under Cinnamon that last condition fails, because the window manager leaves the bar on a single desktop. Even where it would pass, nothing is known about the bar until it is listed, and Cinnamon may list it up to a second late.

The desktop check is easy to drop. Being on top, having no class or role, and coming from the same process as a listed browser window is already a tight enough signature. The "bar of another process" and "bar not on top" cases should keep guarding against false positives. With the check gone, the `desktop` atom, the `Client::desktop` field and the reading of that property can go too.

The lateness needs a second source of windows. Polling is not an option: the class promises X events only. I'll add `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root, alongside the property-change mask. To do that I'll generalise `listenForPropertyChanges` into a helper that ORs any mask into the existing `your_event_mask`, so Qt keeps what it already listens to. When a `CreateNotify` arrives for a non-override-redirect child, I'll read the window into a new `made` map and call `decide`. A window that is made, or listed, or both, counts.

The child events (create, destroy, unmap, map, reparent, configure, gravity, circulate) put the event window and the child window at the same offsets. One small header struct therefore covers all of them. Since only this filter asked for substructure events on the root, it can return true for them and keep them away from Qt. An entry in `made` must be removed in three cases. If it is unmapped or destroyed, the bar has gone. If it is reparented into a frame and is not watched, the root stops reporting on it and the entry would only go stale. A watched window that gets framed is still reachable: I'll also add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` where `read` starts watching a candidate, so the window reports its own unmap or destroy. That case must return false, because the window might be one of Qt's.

The property-change path also has to look in `made` as well as `clients`. The bar may be raised to on-top just after it is created, and `read` must run again for it. I'll return early when the atom is not one of the telling ones, then loop over both maps. `decide` then takes `any_of` over both. A window in both maps is read twice, which is harmless.

The test should add Chromium's bar on one desktop as a positive case and a bar not on top as a negative one. It should also cover a bar that is made, with all its properties, but never put in the client list, and expect the title to be masked. When that window is destroyed, the title should come back. The existing lookalike cases should stay negative.